Input events for a scene are routed through the render-side scene manager extension today. That extension keeps the list of behaviours that listen for events and offers them whatever the active camera leaves unconsumed. Trigger code under behaviours therefore has to reach into the render layer just to register a key listener, and input delivery is tied to rendering. Event routing should belong to the scene itself and work the same way as now:

- the camera gets each event first;
- listeners follow once each, in registration order;
- the walk stops at the first consumer, or when the scene is destroyed.

Right now the tests and the trigger helpers call registerEventBehaviour, unregisterEventBehaviour, isEventBehaviourRegistered and postEventFromUser on CVeskSceneManagerExtension. In veskTriggerSupport, listenForEvents looks up the scene extension with getSceneExtension and returns quietly when there is none. So the behaviours code includes render/CVeskSceneManagerExtension.h and render/veskSceneManager.h only to manage a list of input listeners. The extension mixes two jobs, drawing and dispatching input, and the dependency runs the wrong way.

I want the list to be its own object, CVeskEventBehaviourList, that hangs off the ISceneManager as an IVeskSideObject. It is reached through getEventBehaviourList(sceneManager) and created by attachEventBehaviourList. The manager holds the list. The list keeps only a plain pointer back to the manager and grabs the behaviours it stores. onSceneManagerGone gives it a clean point to let go when the manager dies. I considered leaving the methods on the extension and having them forward to a member list. That keeps the render include in the trigger code and keeps input tied to whether an extension exists, so I drop it. With this change listenForEvents includes the list's header instead of the two render headers, and still returns without effect when a manager has no list.

The behaviour must not change, and the edge cases are where it could slip. Registering the same behaviour twice must keep one entry and one grab, and registering null must be ignored. Unregistering twice must drop only once. The active camera sees the event before any listener. A camera with input disabled passes everything through. The walk stops at the first listener that consumes. The hardest case is a listener whose event destroys the scene manager mid-walk. The list lives inside the manager, so after that call its own storage may be gone. The loop must detect this and stop without touching the list again, and must report the event as unconsumed.

Alongside this, the serialization headers move from document/ to format/, and veskBehaviours.h moves from behaviours/ to scene/. IVeskMetaDataContainer now comes from format/. Every include of those files needs updating: the tests, CHXActionRestartBehaviors, the billboard node, the panorama scene and the node tree source. The test fixtures also pull in document/veskSceneManagers.h. That is probably where the list gets attached to managers that hold program nodes, and I still need to check that the fixture's SceneManager actually ends up with a list. Otherwise getEventBehaviourList returns null and every test calls through a null pointer.

The tests keep their existing expectations and change only the entry point, going through getEventBehaviourList(SceneManager) instead of Extension. The checks they keep:

- A mouse move is swallowed by the FPS camera and logs nothing; an up-arrow key press reaches the listener.
- With first registered twice and null once, first's reference count is 2.
- After Consumes is set on second, dispatch stops at two entries.
- After a double unregister, second's count is back to 1 and it no longer shows as registered.
- A destroying listener leaves SceneManager null, and only "first" and "dropping" are logged.

The camera fixture's post helper, the trigger fixture's post helper and the key-trigger row check move to the new entry point the same way.

I am not putting a forwarding shim on the extension for old callers. Keeping one would hide callers I missed. Without it, every call site has to be updated, and any caller I overlook fails to build.